When the application is paused, the main loop's step returns at once and comes straight back, so a paused game keeps a whole CPU core busy doing nothing. A paused step should wait about one tick's time before returning. Time must still pass while paused, so that waits for it end. Headless runs on the fake clock should show the same behaviour, so that tests can rely on it.

Today a paused step neither ticks nor draws, and in the real loop it returns without waiting, which is the spin. Headless passes on the fake clock only move time by the single millisecond a do-nothing step was waiting for. So ten paused passes advance 10 ms, and a wait for 40 ms ends at exactly 40. I want a paused step to sleep one tick's worth, and to do it through the same sleep path the platform uses, so the fake clock sees it. At the running rate of 100 ticks a second, one tick is 10 ms. Sleeping only a millisecond would still wake the loop a thousand times a second. A tick is the natural grain, since nothing advances sooner than that anyway.

The headless test needs new numbers. Ten paused passes should now move the fake clock 100 ms, and every one of those steps should count as a sleep on the test application, so ten more sleeps. A later wait for 140 ms should be satisfied at exactly 140, which holds because each step adds 10 ms and the pass bound of 100 leaves room. The update count must stay zero throughout, and the running part of the test, at 100 ticks a second, should be unaffected. I still need to check that whatever counts sleeps on the test application sees the paused sleep.